The journal cannot yet support the history view we want. A purchase step records no RUB amount from the confirming click, and a chain cancelled after its decision leaves no row. Reading purchases back does not tell a dry run's purchase from a live one. There is no way to show the last protocol lines of the previous run. Reading price checks a day at a time is also slow. Journals written by older builds must keep working: they should gain whatever they lack with their rows intact, and an older program must still be able to write to them.

Right now the schema is a list of CREATE TABLE IF NOT EXISTS statements. That is fine for a new file, but it does nothing to a purchase_steps table that already exists. The amount and note columns have to reach old journals some other way. The insert statement for steps names only six columns, and add_purchase_step takes currency, price and spread and nothing more. The step enum has buy_click, all_amount, confirm and would_buy, so a cancelled chain has nothing to write. purchases_of already selects both confirm and would_buy rows, but it only returns time, currency and price, so the caller cannot tell which kind each row is.

For the columns, I will keep a small table of (table, column, type) additions. Once the base schema exists, each addition gets applied: read PRAGMA table_info, look at the name in column 1, and run ALTER TABLE ADD COLUMN only if the column is missing. I prefer this to a schema version number or a separate side table. ADD COLUMN leaves old rows NULL, and older programs name their columns in their inserts, so they keep writing unaffected. Two processes may open the same journal at the same moment, so the ALTER can fail because another process has just added the column. In that case I check table_info again and count it as success if the column is now there. Only otherwise do I report the ALTER's error through fail. If table_info itself cannot be read, that is a failure too.

add_purchase_step gains amount and note, both defaulting to empty, so existing callers don't change. An empty string is bound as a null QVariant, which keeps "unknown" the same as the NULL in pre-column rows. The prepared insert grows to eight placeholders. purchase_step_name learns "cancel" and "would_cancel". The hourly limit query counts only step = 'confirm', so a cancelled chain is not a confirming click, which is what we want. purchases_of will select step = 'would_buy' as a fourth value and fill a dry_run flag. The header has to describe the new columns, the new steps, and the fact that dry and live are told apart by step.

For the previous run's lines, I first find the newest run below run_id_ that wrote any protocol line, ordering by id descending with a limit of one. This walks back from the end of the table instead of scanning runs. If there is none, I return an empty result, not a failure. The run's started_ms comes from runs, and a missing row there should leave it 0 rather than fail the whole read. I then take the last count lines by descending id and reverse them into oldest-first order, which is why algorithm is needed. I need to reuse the query object between statements, so I call finish between them.

The history tab reads price checks by time range, so an index on price_checks(at_ms) goes into the schema list. IF NOT EXISTS covers journals that already exist.

The tests should create a journal with the old purchase_steps shape and open it through the store. They should check that both columns appear, that old rows read NULL, and that old rows keep their dry or live meaning from the step. A raw insert naming only the old columns must still succeed. A cancel row must not count toward the hourly confirms. The recorder tests should also check that a confirm row carries the amount, and a separate test should cover reading back the previous run's lines in order. The automation code that writes these steps still needs a look, since it must now pass the amount and the cancel steps.